The test helpers use `ScoreSpec` and `NoteSpec` to describe the layout of a built score and of a note. "Spec" reads like a specification or expectation rather than a description of shape, which misleads anyone reading the tests. Call sites in this undo-history test file and elsewhere should use the clearer names, with no change in behaviour.

This file builds its fixture score through `ScoreBuilder`, passing a `kvtest::ScoreSpec` with `lineSpacing`, `staves` and `measures`. The `FullHistoryWithUndoneStepsIsFreedWithTheDocument` test builds a second score the same way, but passes only `staves` and `measures`. The structs only describe the score's dimensions, so the rename to `ScoreShape` (and `NoteShape` for notes) makes the intent clearer. The shared helper header probably needs to change as well. I have not checked whether it keeps the old names as aliases, so I'm treating the rename as a plain replacement.

Every call site has to move together, or the build breaks. That covers the `using` declarations in other test files, the virtual `Spec()` override on `TimingTest` subclasses (renamed `Shape()`), and any helper taking a `NoteSpec` parameter. The designated initializers keep the same field names and values, so the built scores do not change. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.